The scoreboard controller owns its sprites, buttons, oscillator, victory sound and child dialogs (name entry, password prompt, instructions, message box) through raw pointers. It frees them with hand-written deletes in the destructor and when unloading sprites, resetting some pointers to null by hand. This is easy to get wrong when a member is added or an early return is taken, and it does not match the other GUI controllers, which are moving the same way. Make ownership of these members explicit and automatic. Callers and tests that read them through the getters must keep working as before.

Today the header declares dimmer, background, arrow1, arrow2, the buttons array sized kButtonSlots, oscillator and victory as raw owning pointers, along with nameDialog, passwordPrompt, instructions and message. In the source, LoadSprites allocates each sprite and the oscillator with new. UnloadSprites deletes them, nulls the sprite pointers in one chained assignment, and loops over buttons to delete and null each slot. The destructor deletes the four child controllers and then victory. Every path has to remember every member, and the loaded flag is the only guard against freeing something twice.

I'm turning each of these into a std::unique_ptr of the same pointee type and including memory in the header. A plain array of unique_ptr keeps the slot layout, so AddButton can still scan for an empty slot with a bool test. The getters for the arrows, background, name dialog, password prompt and message return .get(), so their signatures stay raw non-owning pointers and test code that inspects them does not change. I'm not making the children values or moving them into a container. They are created and dropped on demand, and whether one is null is meaningful, since the code checks for an open dialog that way.

On the source side, every new becomes make_unique. CSound::Play takes victory.get(). UnloadSprites and the destructor hand the groups of members to the shared ReleaseAll helper from gui/GuiSprites.h, so the teardown order stays explicit: the children before UnloadSprites, and victory last. I want that order kept because UnloadSprites calls ShowHourglass and unloads the page image, and a child may still reference things the controller owns. Implicit member destruction alone would reverse the declaration order. Any other place that stores a child or a button into these members has to assign a unique_ptr or call reset. Comparisons against nullptr keep working.

Tests should pin down a few things. GetArrow, GetBackground and GetButton return non-null while loaded. After unload-then-load the sprites come back without a leak or double free. Destroying the controller with a dialog open, and with the victory sound playing on a scoreboard of type above SCOREBOARD_LEVEL_MENU, tears down cleanly. The getters still return null when no dialog is open.